The capture worker benchmark does not run under the same memory setup as the real program. The program keeps image memory in the heap, but the benchmark uses the default allocation behaviour, so its numbers may not reflect real capture cost. The benchmark should match the program's setup.

Today the benchmark's main checks for a usable X server with Composite and sets QT_QPA_PLATFORM to xcb. It then builds the QGuiApplication and gets the X11Context from Qt. Nothing configures where image buffers are allocated. The program itself calls KeepImageMemoryInHeap from base/image_memory.h, so the benchmark measures a different allocation path. For large windows, up to a 3840x2160 screen, that can change timings a lot. The fix is to include that header and call the same function before the QGuiApplication is built, with a short comment saying it copies the program. I place the call after the early return for a missing X server, so skipped runs stay cheap.

Copying the setting by hand is fragile. It would be cleaner if both shared one startup helper, but a single call is the least invasive way to match. Elsewhere, CaptureWorker::run and the TJobPipeline worker now lower their thread priority, so the benchmark probably measures the worker at that lower priority too. That affects how its results should be compared with earlier runs. No test is needed beyond checking that the benchmark still builds and runs.